Today every run, even one with only a few values, asks the thread pool for a helper as soon as the medians object is built. A short run should start no thread and just do the work on the caller. Only longer runs should bring in a helper to keep the order. The output must stay the same at every job count.

Right now the Medians constructor sets shared_ by calling pool.call_in(&Medians::keep_order, this) whenever the pool has more than one member. So a helper is tied up before a single block is handed on. The cause is only the timing of that call. I want the caller to order the first few blocks itself, the way hand_on already does when shared_ is false, and ask for the helper only after that. I'll add blocks_alone, a count of 4, plus a counter ordered_alone_. Each unshared hand_on bumps the counter until it reaches blocks_alone, and when it reaches blocks_alone it makes the call_in request once. If no helper is free, the caller carries on alone. Since the ring starts at block 0, the block just handed on, switching then needs no ring setup. The order is kept because the caller has already written every earlier block before the switch.

The tests need to match. The rejection test built only 2 blocks plus 3 values, so with blocks_alone at 4 it would never reach the helper. It should build (blocks_alone + 2) blocks plus 3 values, so the error lands after the switch. The comment on the agreement test should mention the helper taking over. The class comment needs the same update.